When a system ends with a beam still open, the program reports a level-4 "Unterminated beam" error, as if the program itself were at fault. This happens for beams that legitimately run past the system's end and for damaged pieces. The beam should simply be drawn with its chords, and no error should be raised.

Right now check_beam_buffer walks every pstaff, layer, direction and grace slot of beam_buffer and closes each open entry on its own staff. On the first call that finds an open beam with direction 1 or 2, it also raises REPORT_ERROR level 4 "Unterminated beam: pstaff %hd, dir %hd, grace %hd", and the global beam_error_reported keeps that from happening again in the run. An open beam at a system's end is either a beam that carries over into the next system or a beam whose notes never set xendbeam. Neither is a program fault, and the drawing already handles both. So I drop the report and the flag. That means removing the extern, the definition and the reset in reset_graphics_globals. I also rewrite the header comment so it describes both cases and lists only first_pstaff, last_pstaff, beam_buffer and the GE list.

In the same spirit, setstdir's collect_group quietly stops a group at its last note that has a next one, instead of reporting "xendbeam inconsistency". The PlotBeamBuffer test should keep the same drawn sequence across two check_beam_buffer calls and expect only the "bad pstaff in endchord" report.